The decoder only builds for x86-64. Its inverse DCT and colour conversion always compile an AVX2 variant and query the CPU for AVX2 support, so other architectures such as ARM fail to build. Those architectures should build and decode to the same samples.

Right now the inverse DCT and the colour conversion are each built twice from one always-inline body. One build carries `target("avx2")` and the other is generic. `jpeg_use_avx2` is set from `__builtin_cpu_supports("avx2")` and chooses between the two at every call. Both the target attribute and the CPU query are specific to x86, so on any other processor the source probably does not compile. I plan to keep the generic builds everywhere and to wrap the AVX2 builds, the dispatch, and the CPU query in an `__x86_64__` guard. On other targets, `jpeg_use_avx2` becomes 0, and `jpeg_idct_islow` and `jpeg_output_rows` call the generic build directly. The compiler can still vectorise that build for the target.

The header comment on `jpeg_use_avx2` needs updating to say the flag is only ever 1 on x86-64 with AVX2 and is always 0 elsewhere. Tests that set the flag to 0 still work on every architecture. A test should check that a decode on a non-x86 target gives the same samples as the generic path on x86-64.